The backup endpoints have no end-to-end coverage for a server whose data lives in PostgreSQL rather than in the data directory's files. On that engine, creating or restoring a backup is supposed to fail plainly, saying that backups are unavailable and that the database server's own tools should be used. Nothing on disk should be touched. We need a test against the real binary that pins this behaviour, so a later change can't quietly start writing zip files for a database that isn't on disk. It should skip where no test database is configured.

The backups e2e suite today only runs against a SQLite workspace through the BackupsE2E fixture. The other e2e suites are being made engine-aware: Workspace takes an ormund::db::Engine, reports Skipped() when no PostgreSQL test database is available, and exposes Postgres(). Backups are different, because on Postgres there are no data files to snapshot, so the server refuses. So a parameterised suite over both engines makes little sense here. A single plain TEST that builds a Postgres workspace, skipping with PostgresTestDb::kSkipMessage when absent, is clearer than forcing the existing fixture to take a parameter.

The test sets up a superuser through the CLI, starts the server and gets a token. It then POSTs to both /api/backups and /api/backups/point.zip/restore. The refusal should be a 400 whose message is the action prefix, "Failed to create backup: " or "Failed to restore backup: ", followed by the same reason sentence about using the server's own backup tools. A small table of cases with SCOPED_TRACE keeps the two checks symmetric and makes a failure point at the path. Restore is asked for a name that doesn't exist on purpose: the refusal has to come before any lookup of the file. Otherwise a "not found" error would mask a missing engine check.

Beyond the status codes, the test should pin that nothing was written. Listing backups still answers 200 with an empty array, and no backups/point.zip exists under the data directory. I'm putting the test in its own namespace block after the fixture's tests. That way the new test stays separate from the SQLite-only fixture, though its new header, tests/testing/postgres.h for the skip message, is included at the top of the file.